The CRigScorer header does not follow the project's formatting style. Its class brace sits on the same line, and the public and private labels sit flush left. Other source files are being reformatted to the shared style at the same time. Bring this header into line so automated format checks pass and diffs stay clean.

The header declares CRigScorer with the opening brace on the class line and the access specifiers at column zero. The project's formatter probably wants a brace on its own line after a class and access labels indented by two spaces. The related source file is getting the same treatment: a namespace brace on its own line, and parameter lists and the std::clamp call rewrapped to fill the line width. So this looks like one formatting pass across the files rather than a behaviour change. I only touch whitespace and brace placement, and the class members, their order and their inline bodies such as ViewCount stay exactly as they are.

Editing by hand risks drifting from what the formatter produces. The right approach is to run the configured formatter and keep its output. Nothing else needs to change, since the compiled code is identical. The check worth relying on is that the formatter, run in check mode, reports no changes for these files and that the build still succeeds.